The script editor has no breakpoints. Users cannot mark a line to stop on when debugging a game. They cannot toggle one with F9 ("切换断点") or by clicking beside the line. When a debugged game stops, nothing shows which line it stopped on.

Breakpoints should be kept per project in its breakpoint file and drawn in every open page. They should follow their lines as the text is edited. When a page is closed without saving, they should go back to where they stood in the saved text. They should survive a reload from disk. A page that has never been saved, or whose file lies outside the project folder, gets a status-bar message saying why it cannot have a breakpoint.

Today the pages know nothing of breakpoints. When OpenPage wires an editor, it hooks up modification, completion and caret status. saveOne sets the save point and refreshes watches. reloadPage replaces the whole text inside one undo action. ClosePage and closeAll simply drop pages. The editor now has a breakpoint margin with its own markers and two callbacks: onBreakpointMarginClick, and onBreakpointMarksMoved, which reports each mark's before and after line, with 0 meaning gone. The project model probably gains a breakpoint set in openProject_ with toggle, inFile, replaceFile, moveLines and clear. Nothing connects these pieces yet, and that connection is my job here.

Breakpoints name scripts by their path relative to the project folder. So I need relativePath(index), which uses projectRelativePath and returns "" for an unsaved page or one outside the folder. I also need indexOf(editor), because the callbacks capture the editor, and its page index shifts as tabs close. toggleBreakpoint refuses on an empty path and uses tell with one of two messages, depending on whether the page has a file at all. It also checks that the line falls between 1 and editor->lines(), toggles the model, draws or removes the mark, writes the breakpoint file, and fires breakpointsChanged. ToggleBreakpoint, for F9, turns the caret's position into a line counted from 1.

The subtle part is how breakpoints relate to unsaved edits. When an edit moves marks, I move the model's lines too, because breakpoints must follow the code. But if the user then closes the page without saving, the file on disk still has the old lines. The moved breakpoints would then point at the wrong code. So each DocumentPage keeps savedBreakpoints: its breakpoints as they stood when the text was last read or written. It is set after the first marks are drawn in OpenPage, after saveOne, and after a reload. toggleBreakpoint refreshes it too, but only when the page has no unsaved changes. keepSavedBreakpoints puts that snapshot back before a modified page goes away in ClosePage or closeAll. One alternative would be to write breakpoints only on save. But then a toggle on a clean page would be lost on a crash, so I write the file on every toggle and keep the snapshot only for rollback.

A reload replaces the whole text, and that clears every marker. Marks lost that way would reach the model as moves to 0 and delete real breakpoints. So reloadPage captures inFile(path) before the replace. Afterwards it drops any breakpoint past the new line count with erase_if, puts the rest back with replaceFile, stores them as the snapshot, redraws, and notifies. closeAll writes only if the project is still open, then clears the model so the next project starts clean. saveBreakpoints reports a failed write to the compile output, naming the file and giving the reason.

For the debugger, showExecutionLine accepts an absolute or project-relative path. It prefers the path of a page that is already open and resolves to the same relative path, so the same file written another way does not open twice. It clears the arrow everywhere first, and returns false if ShowScriptAt fails. clearExecutionLine removes the arrow from every editor.

Tests should pin down several things. Toggling writes the file and draws the mark. Toggling on an unsaved page or an outside file leaves the model alone. An edit that shifts lines moves the breakpoints. Closing a modified page without saving restores the saved lines, while saving keeps the moved ones. A reload keeps breakpoints within the new length and drops those beyond it. closeAll leaves the model empty.